The mkdir, rm and put commands each carry their own copy of the code that prints the final JSON results object and, for mkdir and rm, their own option-parsing loop. The copies can drift apart. One shared way to finish and to parse switches is wanted, with unchanged behaviour.

Today mkdir and rm live in one file with a private Finish that prints {"results": [...], "exitCode": n} when session.JsonOutput() is set and then returns the exit code. put repeats the same block inline. mkdir and rm also each loop over their args. They match the known spellings ("-p"/"--parents", and "-r"/"-R"/"--recursive"), reject any other argument longer than one character that starts with "-" with "<cmd>: unknown option <arg>", and collect the rest as paths. I want to declare FinishResults and ParseSwitches in this shared header so the command files can use them. FinishResults takes a const Session, since it only reads it.

ParseSwitches takes groups of spellings and fills a bool per group. That way rm's three spellings and a future command with several switches all fit one call. A lone "-" is still treated as a path, as before. The message text and the kExitUsage return on failure must stay identical. Tests should pin down unknown-option rejection, the switch flags per spelling, and a JSON output shape that matches what each command prints today.